While the program waits for the serial card to answer, the windows freeze. The progress window cannot be raised or repainted, and the UI looks hung. This is worst when a card stops answering partway through programming. The windows should keep running during these waits. The disabled Program button must still not start a second programming, and the error text must still name the stop correctly.

Today the Qt serial line waits with Qt's blocking calls, waitForReadyRead and waitForBytesWritten, and the drain sleeps on the system clock. For the length of an exchange the GUI thread never returns to the event loop. When a card goes silent, nothing repaints until the timeout ends. I want a line platform option, waitInEventLoop, that the windows' line turns on through LinePlatform::Responsive(). With it, waiting for readyRead or bytesWritten runs a local QEventLoop that stops on the signal, on errorOccurred, or on a single-shot timer. The drain's pauses go through the event loop as well. I keep this as a per-platform choice and do not replace the blocking waits everywhere, because code outside the windows probably wants the plain behaviour.

Re-entrancy is the real risk. While the nested loop runs, a user click or a close can reach the dialog. Signals can also arrive after the port was closed, so I recheck isOpen after each wait, and on a lost line I close and return -1. The drain step needs the same isOpen recheck before DrainTransmitter. The program card test should stop the card after three commands. Inside the wait, at the fourth command with the device open, the test raises and repaints the progress window, checks that ButtonProg is disabled, and clicks it anyway. It then expects the partial-write message, four commands in total, and registers 0–2 held. A matching port-dialog test covers the silent identification.